At start-up the bundled theme archive is unpacked into the theme folder whenever that folder is missing. If the app is killed partway through the unpack, a half-filled folder is left behind. The next launch sees that the folder exists and skips the unpack, so the theme stays broken for good. The folder should appear only once it is complete, so that an interrupted unpack is simply retried on the next launch.

Today FileManagerUtil::unZipArchiveFile opens the archive and calls ZipArchive::unzipFileTo straight into the destination. It logs "unzip success" or "unzip fail", closes the archive and returns the result. StartAnimationView only checks fs::is_directory(themeFolder()) before unpacking. Because the destination is written in place, a crash mid-unpack produces a directory that passes that check. My plan is to unpack into a staging folder named "<folder>.unzipping" beside the target. That staging folder is cleared first of whatever a killed run left there, and it is renamed onto the target only after every entry is written. The new folder-level method does this and refuses when the target already exists. It also treats a trailing slash as naming the folder itself.

On the utility side I add unZipArchiveFileToNewFolder next to the existing call. I don't want to duplicate the open/log/close sequence, so I pull it into a local helper, unZipLogged, that takes the unpack step as a std::function. Both public functions then share the same logging and return behaviour, and unZipArchiveFile is unchanged in effect. The start-up caller switches to the new function. A test should kill an unpack partway through and check that the target is missing while staging exists. A second unpack, given a trailing slash, should then produce every file and leave no staging folder. It should also check that an existing folder is refused with a "not a new folder" log, and that a failing archive leaves neither the target nor the staging folder behind.